The member filter popup on a pivot field set only lets users tick or untick individual members. Users also want a "Top N by a measure" filter, for example keeping only the best-selling product by Unit Sales, as other pivot tools offer. The popup should offer this choice against the totals in the pivot. Once it is applied, the field chip should show as filtered, the "clear filter" action should reset it, and reopening the popup should show the current setting. Without it, users must pick the leaders out by hand.

Today `PivotTableWidget::OpenFilter` builds a `PivotMemberFilterPopup` from the level and the field set's member filter. On accept it writes only `set->filter` back. It then recomputes `isNotFiltered` from `filter.IsActive()` across the row, column and filter axes. The chip's `filtered` flag and the clear-filter menu action also look only at the member filter. A field set with a top filter is probably carried by the definition as a `top` field, but nothing in the UI reaches it. The popup needs a top/bottom mode, a count and a "by total" choice. The totals come from `Definition().IncludedTotals()`, shown by caption with the unique name as fallback, so the stored `byTotal` is the name.

Every place that asks "is this field set filtered" has to treat `top.IsActive()` as filtering too. That covers the `isNotFiltered` computation, the chip flag in `PivotAreaBar::Rebuild`, and the enabled state of the clear action. The clear action must also reset `top`. Otherwise a chip looks unfiltered, or the clear action stays greyed out, while rows are still being dropped. I keep the top filter separate from the member filter rather than folding it into the member list. It has to be re-evaluated as the data changes, and the two can combine.

The test extends `memberFilterPopup`. It reopens the popup, checks that the top-mode control is visible, selects all members so only the top filter applies, picks "Top" and checks that the count box becomes enabled. It then sets the count to 1 and accepts. The assertions: the member filter is inactive, the stored top filter is Top, count 1, by `[Measures].[Unit Sales]`, and the chip is flagged as filtered. The layout has two value rows, Food plus the grand total, with Food first. Reopening the popup must round-trip the same `TopFilter()`.